The off-screen renderer writes its failure messages as hand-built English strings: the render-target limit errors, the null-scene and missing graphics-context errors, the not-initialized error, and the render failures. Tavrin reads Vistrel's output and shows these failures in Chinese. Today that only works by matching exact English text, so any rewording silently breaks the translation. Each of these renderer failures should be a known message of the run protocol that both sides share, so Tavrin can translate it reliably. The English wording and the values it carries, such as sizes and limits, should stay as clear as they are now.

Right now the renderer builds its error text inline. renderTargetLimitError joins "Render target ", the size, "exceeds the OpenGL limit" and then either GL_MAX_RENDERBUFFER_SIZE with its number or GL_MAX_VIEWPORT_DIMS with width x height. initialize logs "Cannot initialize renderer with null scene." and, in two places, "Failed to create off-screen OpenGL graphics context." One of those is for a context that could not be created, the other for a context that did not realize. renderFrame logs "Renderer is not initialized.", the FBO fallback error, and "Render failed: " followed by e.what(). The messages file on the Tavrin side used to match whole English strings. It even held a "Renderer received null scene." entry that does not match what the renderer actually says, which shows how easily string matching drifts. It now maps RunMessage identifiers from core/RunProtocol.h to Chinese texts with {} placeholders.

So I want every renderer failure to go through runMessage with a RunMessage id. I include core/RunProtocol.h here. Then I swap each literal for the right id: RenderTargetTooLarge, RendererNullScene, NoGraphicsContext, RendererNotInitialized, RenderNotThroughFbo and RenderFailed. RenderBatch already moves to runMessage for FailedFrame and to formatLine for its progress lines, so the renderer should do the same. I could just translate these strings on the Tavrin side, but that keeps the fragile coupling the protocol header exists to remove.

The two limit errors differ only in which limit is named. I'd rather not have two ids, so I'll use one RenderTargetTooLarge with two values. The first is the size string and the second is the limit description: "GL_MAX_RENDERBUFFER_SIZE n" or "GL_MAX_VIEWPORT_DIMS wxh". The Chinese template then needs two {} slots, and the limit text stays as the GL name, which needs no translation. The two graphics-context failures already share one wording, so both map to NoGraphicsContext. RenderFailed carries e.what() as its single value.

Some edge cases need care. The checks stay the same: a limit of 0 is still ignored, and the empty string still means "fits". The English template behind RenderTargetTooLarge should probably keep the old sentence shape, including the trailing period, so the logs still read the same. The FBO and exception messages have no period today, and the English templates should keep that too. I also need to check that runMessage's value list accepts const char* from e.what(). Beyond this file, RunProtocol must define every one of these ids with its English template and value count. The Chinese table in RendererMessages also needs entries for all six ids with matching {} counts. None of those entries is in the part of the table shown here, so I still need to confirm they are all there.

Tests should pin down a few things. renderTargetLimitError should give the expected English text for a renderbuffer overflow and for a viewport overflow, and an empty string when the limits are 0 or not exceeded. Each renderer id should round-trip: the English produced by runMessage should be recognized and translated on the Tavrin side with its values substituted. A test that every RunMessage has a Chinese entry with the same number of placeholders would catch future drift.